Planning a bound query always deep-copies its parts: WHERE expressions, node property maps, SET values, FOREACH bodies and RETURN expressions are all duplicated into the logical plan. That holds even when the caller has no further use for the bound query, so large queries pay for allocations they don't need. I want callers that are finished with a bound query to be able to hand it over to the planner so its parts are moved into the plan rather than copied. Callers that keep the query must see no change. The plans and output column names must stay exactly as they are today.

Today `Planner::plan_query` takes a `const BoundQuery&` and builds the plan clause by clause. For MATCH it wraps each clause's pattern plan in a Filter that copies `*clause.where_clause` and then joins the plans. CREATE goes through `plan_create_node`, which copies the property map via `value_or`. MERGE combines a match plan, a create plan and mapped ON MATCH / ON CREATE items. DELETE collects variable names, SET copies each `PlanSetItem`, FOREACH copies its variable, expression and update clauses, and RETURN copies each expression paired with a name. Every one of these copies exists only because the input is const. Even a caller that owns the bound statement and discards it right after planning cannot avoid them.

I'll add a `plan_query(BoundQuery&&)` overload. The obvious way to get one is to duplicate the body with `std::move` sprinkled in, but two near-identical bodies would drift apart. Taking the query by value would force copies on callers that keep it, and `const_cast` is not acceptable. Instead I'll move the body into an anonymous-namespace template `plan_bound_query<Query>`, instantiated with either `const BoundQuery` or `BoundQuery`. Every place a part enters the plan goes through a small `take<Query>(part)`. It returns `std::as_const(part)` for the const instantiation and `std::move(part)` otherwise, so the same line copies or moves. The per-clause helpers become templates too: create node, delete variables, set item, merge set items and return items. The existing public free functions become thin wrappers that instantiate them with `const BoundQuery`, so their behaviour stays const. Loops switch to `auto&` so constness follows the query. Both `plan_query` overloads then delegate to the template, and the rvalue one passes its named parameter, so `Query` deduces to `BoundQuery`.

Moving introduces ordering hazards, and these are the real edge cases. In RETURN, an unaliased item's name is the debug text of its expression, so the name has to be computed before the expression is taken. With an alias, the alias itself is taken. In MERGE, the match plan and the create plan both read `merge.pattern.elements`. The match plan reads only variables and tables, so I build it first and let the create plan take the properties afterwards. Scalars such as `distinct` and `detach` are read after moves, which is harmless. `plan_depth_bound` runs before anything is taken. I still need to check the tail of the function after RETURN (ordering, skip, limit via `count_literal`) to make sure it doesn't read anything an earlier step has already moved.

While I'm here, `name_return_item` should build its name through a compact `DebugWriter` into a string reserved at 64 characters, so a typical property-of-variable name needs a single allocation. I need to confirm that this produces exactly what `debug_text` did, probably compact style, or column names would change. Column creation also becomes `emplace_back(pair.second, LogicalType())`, which relies on `OutputColumn` being constructible that way.

Outside this file, the planner header must declare the rvalue overload. Callers that own a bound statement and discard it after planning should then be switched to pass it with `std::move`. `Planner::plan` itself still takes a const statement and keeps copying.

Tests should plan the same queries through both overloads and compare the plans and columns. The queries need to cover WHERE at clause and query level, CREATE and MERGE with properties plus ON MATCH / ON CREATE, DELETE, SET, FOREACH, and RETURN with and without aliases, including DISTINCT. One test should show the const path leaves the bound query intact. Another should pin unaliased column names to their previous text.